Several count-state and settings fields have cryptic names: the settings store's `cMode`, and the count state's `iDone`, `iTotal`, `itNoperPacket` and `iFile_Save`. These names hide their meaning. They should say what they hold, consistently across the engine, station startup, benches, tests and the stepped test rig, so the counting code is easier to read and maintain.

The stepped test rig sets `store.cMode = '0'` in its constructor to pick the ID mode. In `start` it clears `state.iDone` to mark a count as running. Neither name says what it means. `cMode` is the character that `idModeFromChar` turns into an `IdMode`. `iDone` is true when no count is running, so "done" really means "count ended". I am renaming them across the project to `idMode` and `countEnded`. At the same time, `iTotal` becomes `rowCount`, `itNoperPacket` becomes `seedsPerPacket`, `iFile_Save` becomes `resultsSaved`, the `cropData` store becomes `SettingsStore`, and some view methods get clearer names. I am not adding accessors or changing any types. This is a pure rename, so the semantics stay the same: `countEnded` takes exactly the truth values `iDone` took before.

This file only needs the two assignments renamed. The rest of the rig is unaffected. Other callers are the station startup, the engine, the benches and the engine tests, and every one of them has to be updated in step or the build breaks. Since nothing changes in behaviour, the existing tests should pass as they are, apart from the renamed fields they check, such as `countEnded` after an overfill cancel.